When an unsaved-edit journal is recovered at startup, each restored edit should come back as its own undo step, carrying the time it was first made, so that Undo takes them back one at a time. Also, load messages should never appear over a project list still showing the previous catalogue's rows.

Today the main window hands `UnsavedJournal::offerRecovery` two callbacks. `replayRecovered` redoes each `RecoveryEntry` through the window's own step path, and a take-back lambda rewinds and clears the undo stack. That path probably stamps steps with the current time, so recovered edits can merge instead of staying separate. I would rather let the journal push a `CatalogueStep` per entry with `entry.madeAt` onto the `StepHistory` itself, and clamp the shown row to the catalogue's size after the edit. The window then only supplies how a step is shown, through a `stepShown()` that returns a `CatalogueStep::Show`. The header needs `cataloguestep.h` instead of forward declarations, and `RecoveryEntry` drops out. If an entry does not fit, the journal still rewinds and clears the stack.

Separately, I want a `showRow` helper that selects a row and shows its project, as picking it by hand does. `StartUp` would use it. `LoadProjects` would rebuild the model before any message appears. A test should check that recovered edits undo one at a time and that a rejected journal leaves an empty history.